The About dialog's list of installed programs is cramped. It has a fixed size, and its columns have hard-coded widths (the first is pinned at 250). When a real program folder holds several programs with long titles, full creation dates and large sizes, text gets cut off and scroll bars show up inside a small box. Users should see every title, date and size in full for each installed program, with no scrolling. The dialog should grow as much as the list needs, keep the list above the OK button, and keep that button right-aligned with the list.

Today the About dialog builds its controls at fixed dialog-unit rectangles inside a fixed 332×216 size, and the program list gets a 318×80 slot. The existing test checks that column 0 is 250 wide. That value is exactly what causes the problem. With a fixed column width and a fixed list slot, long titles such as the ICD-O-3 mapping entry are truncated or force a horizontal scroll bar. Several installed programs also overflow the slot vertically.

I want the list to size itself to its content. After the list is filled, I measure what it needs for all four columns and all rows. The dialog then grows by the amount that exceeds the nominal list slot, clamped at zero so it never shrinks. Widgets beside or below the list have to follow: the icon moves right by dx, the etched line and credits box widen by dx, and the list's own rectangle grows. The OK button has to end up below the list with its right edge on the list's right edge. I could turn everything into a layout, but that would disturb the carefully placed dialog-unit positions of the other controls. Growing the fixed geometry by a delta keeps the existing look when nothing overflows. The list also needs `setStretchLastSection(false)` so the header length equals the sum of the fitted columns rather than stretching arbitrarily.

The old `columnWidth(0) == 250` check goes away. A new test writes three real programs with a current date and a nine-digit size, then shows the dialog and waits for it to be exposed. It asserts that neither scroll bar is visible and that the header length equals the viewport width, so there is no slack and no overflow. For every cell it checks that the cell sits inside the viewport and that the text advance plus the focus-frame margin on both sides fits the cell width. Finally it checks that the list and the OK button both lie within the dialog, the button's top is below the list's bottom, and the right edges match.